When a player's running clock drops into low time, nothing audible happens. The window only updates the clock text. Players should hear a warning sound once, at the moment the running clock goes under the low-time threshold. They should not hear it for a clock that is held, that isn't running, or that was already low before it started running.

Today refreshClocks computes the player lines, and if they differ from shownLines it stores and shows them. It then returns early when there is no game, the result isn't InPlay, the clock is held, or no clock is running. Otherwise it arms a timer. Each PlayerLine already carries a low flag, so I can detect the crossing by comparing the running side's line against the previously shown line. I'll fold the early-return test into one `running` boolean before the comparison so both uses agree. Inside the changed-lines branch I pick white or black by clock().running == 0 and fire only when now.low is set and before.low was not.

This edge test covers the trickier cases without extra state. A held clock never fires. A clock that was already low when its side starts running again sees before.low already true, so it stays silent. WindowViews needs a new pure virtual hook. The main window plays the sound through feedback, and the fake view counts the calls. A test should pin down all of this: one sound on crossing, none later, none while paused, one for Black after resume, and none when White's already-low clock runs again.